Reading a text file that is already held in memory still copies the whole file into the line reader's own buffer before any line is handed out. Node files are read by the ten thousand, so that extra copy of every file adds up. When a file already lies in memory and stays there while it is being read, its lines should come straight from those bytes. The lines must be exactly the same as for a file streamed from disk: CRLF and LF endings, blank lines, a final line with no end, a lone trailing carriage return, and empty files.

Today `LineReader` always owns a `buffer_`. For an input that knows its `remaining()` size, it sizes the buffer to that plus one byte, so a single read fills it and shows the end. `fill()` then slides the unread tail to the front and reads more. `next()` scans `buffer_` with memchr, strips a `\r` before the newline or at the very end, and assigns the line. For a held file this means one full copy per file, even though the held text is a shared, never-changed string.

I'll give `FileInput` a `whole()` that returns a view of the entire file, or nothing for a streamed file. The held input returns `*text_`. In the constructor, if there is a view, I point a new `data_` at it, set `end_` to its size, mark `eof_` and `inPlace_`, and skip the buffer entirely. `next()` reads through `data_` instead of `buffer_`, and in place `fill()` returns false at once, so the existing end-of-data branch handles the last line. I must not let `fill()` memmove, because `buffer_` is empty there and the bytes are not ours. On the buffered path `data_` has to be refreshed after any resize, so I set it in the constructor and again in `fill()` after the possible resize and before reading. Stretching the `remaining()` trick alone would still copy, so a view is the right shape. The bytes must outlive the view, which is why `whole()` promises that the bytes stay put while the input lives.

Edge cases: an empty file leaves `pos_ == end_` and gives no lines; `"\r\n"` gives one empty line; `"x\r"` drops the final carriage return; and `"one\n"` yields no extra empty line. The test should run these cases both from disk and through `HeldFiles`, expect identical lines, and confirm the held file never reaches disk.